Expressions, conditions and index keys can read a double field as a number, but integer, currency and date-time fields written by other programs reach them only as raw stored bytes. They should be seen as numbers or ordered date-time text, so filters and keys on them work.

Right now the logic that turns an I, Y, T or B field's little-endian bytes into text (BinaryText, CurrencyText, DateTimeText and kCurrencyDecimals) sits file-local in Xbase.cpp, next to the code that writes text back as bytes. The area's FindField and FieldText special-case only XbIsDoubleField, using a fixed 20-character width. Every other binary field is handed to expressions with its own type and raw bytes. To fix that, the area needs the same read-as-text conversion. So I'm moving it into XbTable.cpp and publishing it in XbTable.h as XbBinaryText. The layout comment moves with it, and XbCurrencyDecimals is exported so the currency writer in Xbase.cpp and the area's view share one value. Duplicating the conversion in the area would let the two copies drift apart.

In the area, a small view maps each binary field to an expression type and width. I becomes N 11, Y becomes N 21 with four decimals, a double stays N 20, and T becomes C 21. Number values are padded with leading blanks and date-time text with trailing blanks. An empty date-time then pads to all blanks and sorts first, and text order stays time order. Tests should pin down the extremes (-2147483648 and the most negative currency), a date-time with and without milliseconds, and that a zero date-time reads as blanks.